The environment-variable scanners read every source file as raw bytes, whatever encoding the file's language gives it, so reads in files that are not plain UTF-8 can be missed or misnamed. The scanners also accept names of any length, and they take unlimited reads from a single file, with nothing to say when something is left out. Reading should follow each language's own view of a file's text, and overlong names should be refused with a reason given. A file with a very large number of reads should stop being scanned at a limit, and the inventory should say when that happened.

Today SourceReader::read admits a file against the per-application budget and then returns files_.read_str(path), which is the bytes exactly as stored. Python and Node decode source text differently (for example, a Python file may declare its encoding), so one shared reader cannot be right for both. I want each caller to say how its language reads a file. I am adding a SourceDecoder, a plain function pointer with the signature of the helpers in fileset/source_text.h. The constructor and read_within_budget both take it, and read calls decode_(files_, path). I choose a function pointer over std::function because the decoders are free functions with no state, and it keeps the reader cheap to store and copy. Every caller of read_within_budget and every SourceReader construction has to pass a decoder now, so I need to find all of them in both ecosystems.

The second problem is that is_variable_name accepts any length. A name built from a long Python constant, or from concatenated string literals, can be huge. I am moving that rule into name_refusal.h so that is_variable_name becomes the inverse of refusal_reason, with the kMaxNameBytes cap added to the doc comment. Scanners then use RefusedNames to report why a name was dropped, with its span, instead of dropping it silently. On the Python side, name_value should bound its appends to kMaxNameBytes + 1, so a refusal can still be detected without copying a long constant in full.

Each file also gets a WorkBudget of kMaxReadsPerFile. Once that is used up, a work-budget diagnostic is emitted. Tests should pin down several things: a non-UTF-8 file read through its language's decoder; a name exactly at kMaxNameBytes accepted and one byte over refused with a diagnostic; a file with more reads than the cap yielding exactly the cap plus the budget diagnostic; and control characters and `=` still refused.